Converting a string Variant to Currency accepts only plain forms such as "12,34". Grouped amounts like "1.234,56" or "-1,234.5" fail with Type Mismatch. Numbers that are too large, such as "1e20" to Currency or "1e400" to Double, give a wrong error or a non-finite value. Grouped text should convert exactly, and out-of-range text should raise Overflow.

Today toCurrency on a string calls Currency::parse. Judging by the failures, that parser does not understand grouping separators or the comma-or-dot decimal rule that ParseNumber already applies, so "1.234,56" falls through to TypeMismatch. Going through a double first would lose exactness to the ten-thousandth. So I want a currency reader that reuses ParseNumber's normalisation and hands the cleaned digit text to Currency::parse. That is the ParseCurrency route, and it keeps the exact text path. When it fails, I can tell "not a number" from "does not fit" by checking whether ParseNumber accepts the text. That separates TypeMismatch from Overflow.

For toDouble, ParseNumber can return an infinite value for "1e400" through strtod. I check isfinite and raise Overflow. The Val path needs the same treatment. Tests should pin both grouped forms to exact raw values, "1.2.3" to TypeMismatch (the groups are not threes), "1e20" to Currency Overflow, and "1e400" to Double Overflow.